People upgrading from an earlier version lose their settings: that version kept its profile, tikr.INI, in the Windows directory. On systems that redirect such writes, the copy it actually saw lives in the user's VirtualStore instead. The current version only looks in the new per-user location. On first run after an upgrade, an older profile should be brought across once, with the VirtualStore copy preferred. The old file should stay where it is, and a profile that already exists at the new location must never be overwritten.

Today the profile location logic resolves one path, and the store opens whatever is there. An empty or missing file there means defaults. Nothing looks at where an older build wrote its file, so an upgrade looks like a fresh install. I want a single step before the store opens. It takes the file system, the new path, and an ordered list of older paths, and returns whether it copied anything. It should use the project's FileSystem abstraction, not raw std::filesystem calls. That way the Windows ANSI implementation and the POSIX one both serve it, and the copy probably goes through the same temp-file-then-replace route the store uses, so a half-written profile never appears. It must copy and not move, because an older program still installed may keep reading its own file.

The rules are strict. If the new path already exists, do nothing and return false, even when an older file is newer or different. Otherwise take the first older path that exists, in list order. The VirtualStore entry goes first because it is what the old program really read. If none exists, return false and create nothing. A missing parent folder for an older path counts as missing, not as an error. I still need to check whether creating the destination's folder falls to this step or to its caller. The bytes must come across unchanged, CRLF included.

The test should walk one temp directory through every case. Start with nothing to carry. Then only the Windows-directory file, which gets copied while the source stays intact. Next, a VirtualStore file appears but is ignored because a profile now exists. Finally, after removing the profile, the VirtualStore copy wins. On non-Windows builds the test needs the POSIX profile location header, probably for the system file system it constructs.